The fallible planning functions in the static codegen exchange/compute run header return a Result, but nothing stops a caller from silently ignoring that Result. A dropped error would go unnoticed. Discarding these results should be flagged at compile time, consistent with the neighbouring planning APIs.

The header declares plan_exchange_compute_runs and run_table_end. Both return Result values whose errors are documented in the comments: word alignment, run table size overflow, address overflow, and out-of-range conversion. Nothing stops a caller from writing a bare call and losing the error. The sibling template planning header and the relocation entry points are getting [[nodiscard]] on their Result-returning declarations. I want the same here, so every fallible planner in this layer is treated the same way.

I could put [[nodiscard]] on the Result type itself, which would catch every use at once. But that is a broader decision that would affect the whole project. Marking the declarations here matches what the neighbouring headers do. The implementation already consumes run_table_end through QUARN_TRY_ASSIGN, so it should compile cleanly. Any other callers that drop the result probably need a look, because they would now warn. I can't usefully test the attribute at runtime. A build with warnings treated as errors is what pins it down.